A player name can't be matched when it is written in a script the ANSI code page lacks. Suppose someone runs VLC under a Cyrillic or Japanese caption on a Western-locale Windows and lists that name under PlayerName. The name is read through the code page and its letters are lost, so the module never finds the player's window. Where the settings file is saved as Unicode, the name should keep its real letters and match the window caption. Files that are not Unicode, and all the other keys, should behave exactly as they do now.

Today read_key reads every key as a text in the ANSI code page. For a list key, drop_cut_item removes a fragment that the value limit left at the end. For PlayerName, needs_an_item swaps an empty list ("", "|" or blanks) for the default. Any letter outside the code page is gone before matching starts. The window side is changing in step: captions will be read as UTF-16, and find_player_window will take both an ANSI and a Unicode name list. Settings therefore have to supply the Unicode list alongside the ANSI one.

My plan is to give setting_key a pointer to a std::u16string member of settings_record, used only by PlayerName and pointing at player_name_unicode. When it is set, read_key also calls ini_read_unicode for the same section and key. That call presumably yields nothing when the file is not Unicode, and in that case the member is left empty. The matcher already treats an empty Unicode list as "use the ANSI names", so old files keep their current path.

The keys table is built with positional initialisers and four bools in a row. Adding a ninth member would mean another anonymous argument on every row, which is easy to misplace. Instead I'll give every member after key and def a default and switch the rows to designated initialisers that name only what differs from the defaults. I need to carry each row over faithfully. AA is a saved flag, and DescTag, Say, DescNone and SayNone are saved and reloaded texts. WinClass is a saved, reloaded list. PlayerName is a reloaded list that needs an item and now also has the Unicode pointer. Romanize is a reloaded flag that is not saved.

drop_cut_item and the "has an item" check both walk '|' separators, and they must now work on UTF-16 too. I won't write a second copy for wide strings. Both become templates over the string type, built on for_each_separator_in and any_listed_in, which take a basic_string_view of either character type. The lead-byte skip only applies to single-byte characters, because a UTF-16 list has no trail bytes. I'm assuming the Unicode read is capped like the ANSI one, though I'm not certain of that. If the cap is measured in code units, the same size() check and the same drop of the last cut item is still the right treatment.

Edge cases need care. When a Unicode value exists, the emptiness test must look at it and not at the ANSI value, since the ANSI copy may hold only '?' or blanks where letters were. When the list has no item, I fall back to the default and also reset the Unicode copy. Otherwise the ANSI default and a blank Unicode list would disagree, and the matcher would prefer the empty Unicode side. The Unicode member is always assigned, empty when absent, so a reload over an older Unicode value does not leave it stale. PlayerName is not saved, so writing it back needs no change.

Tests should cover several cases. A Unicode file with a Cyrillic name fills player_name_unicode with the exact letters. An ANSI file leaves it empty. A Unicode value of "|" or spaces yields the default with an empty Unicode member. A Unicode list cut at the limit loses its trailing fragment and that fragment's bar. A reload after switching the file back to ANSI clears the Unicode member. Finally, each key's saved and reloaded behaviour stays what it was before the table was rewritten.